The benchmarks write their scratch input files and ignore whether the writes succeed. If a write fails, for example on a full or unwritable scratch folder, the benchmark goes on and times reads of a missing or stale file. A failed setup write should stop the run instead.

In this benchmark file, BM_ReadLine1MB builds about a megabyte of text and hands it to WriteFileAtomic. BM_SettingsReadWrite writes a Settings image with WriteSettings. Both return values are dropped. WriteSettings is becoming [[nodiscard]] in its header, and every other caller is being routed through SaveSettings(ctx). WriteFileAtomic is probably getting the same treatment, so these calls would at least warn, and they would hide a broken setup. If the write fails, the timed loop reads whatever the path holds. ReadSettings would parse a missing file, and File::Open would read nothing, so the numbers would look valid but measure nothing useful.

I abort on failure. The other benchmark files do the same: they use std::abort when a setup write fails, or return 1 from the driver's main. There is no earlier point to report an error. Logging and continuing would not help. A casting-away of the result would silence the compiler but keep the problem. No test is needed beyond the benchmarks still building cleanly with the nodiscard attribute in place.